The irregular and proto subcommands of construct each spell out the same build-and-report sequence. Each opens the report, starts the graph stream, builds the graph, applies any girth request, writes the graph, reports the asked-for distribution beside the built one, closes the report and frees the graph. The --girth check is also written out twice, once in construct's common options and once in simulate's options. Copies like these drift apart when one is fixed and the other is not. I want each piece of logic kept in one place. Output, messages and exit statuses must stay exactly as they are.

Today irregular() and proto() each hold their own copy of the construction tail. Both create a jsonwriter, call beginreport and startstream, build into a zeroed ldpc::graphs, call applygirth and writeandreport, then reportdistributions on two distributionrows, then endreport and freegraph. Only two things differ. The first is the builder call: constructirregulargraph in one, constructprotograph in the other. The second is where the asked distribution comes from. irregular takes it from the parsed distributionargs and passes its edgefractions flag. proto gathers degrees and node fractions from the protograph's own vdistribution and cdistribution and passes false.

I plan one helper, buildensemble, in the anonymous namespace. It takes the common options, a distributionargs holding what was asked for, and a std::function that fills the graph. The builder has to run after startstream, because the graph is drawn from the stream. So the helper owns the ordering and the caller passes only the construction step as a lambda that captures the simulation by reference. The other choice would be to have the helper build the graph from a tag or a simulation type. That would pull ensemble-specific knowledge into shared code, and the lambda keeps the helper indifferent to how the graph is made.

Reusing distributionargs as the "asked" shape suits irregular directly, since it already has one. For proto I fill a default-constructed distributionargs from the protograph shares. Its edgefractions then has to default to false to keep the current false. I still need to check that the struct's default initialisation gives false and not an indeterminate value. In proto the protograph is still freed after the helper returns, because the lambda uses it inside the helper. The order of report sections, and the placement of applygirth between build and write, stay as they are now. In irregular, the refusal check and checkwritable still run before anything is reported.

The girth check is a small duplication of the same kind. Construct's --girth entry and simulate's chainoptions entry both parse an int and reject anything below 4 or odd with "--girth takes an even number of at least 4". A shared parsegirth(command, text) beside parseintlist in the parsing file keeps the message and the bound in one place. It still reports under the caller's command name, so "construct" and simulate's command stay distinct in the usage error. While in that file I can also fold the identical loops of parseintlist and parsedoublelist into one templated helper over splitcommas. The declaration of parsegirth has to go into the shared header so both callers see it.

Edge cases. Even with edgefractions on, an irregular ensemble must still show edge-fraction columns, so the flag has to come through asked rather than being fixed. --no-parallel still sets girth 4 directly and does not go through the parser. Girth values of 3, 5 or negative must still be usage errors, with status 2 presumably, and 4 and 6 must be accepted.

Tests should pin down several outputs and statuses. The JSON report of construct irregular and construct proto must match byte for byte before and after, with and without --girth and edge fractions. A written graph file must be unchanged for a fixed seed. --girth 5 on construct and on simulate must give the same error text under the right command name. The remaining outputs are exit status 1 when the girth is not reached, and status 0 on success.